When the embedded browser asks the host's command target to run a command the host leaves alone, Exec answers with a code pages have not been seen to get before. The same applies to script messages when they are allowed. Exec should return the value pages have always been given, so that pages reacting to it keep working.

Today CommandTarget::Exec handles a few commands itself and returns S_OK for them. For OLECMDID_SHOWMESSAGE it returns S_OK when mSite->mAllowMessages is false, which swallows the message. When messages are allowed it returns OLECMDERR_E_NOTSUPPORTED, and it returns the same code for every other command. The browser falls back to its own behaviour on any failure, so to the browser the exact failure code does not matter. Pages that see the result can tell the difference, though, and the value they have always been given is 0x80040104. That number happens to equal OLECMDERR_E_UNKNOWNGROUP.

I will add a single named constant, _EXEC_NOT_HANDLED, cast from that literal, and return it in both places. I choose a literal with a comment over the OLECMDERR_E_UNKNOWNGROUP symbol. The unknown-group meaning would mislead readers, because the GUID argument is not even looked at. The S_OK paths stay as they are. A test should check that an unhandled command returns exactly 0x80040104. It should also check that SHOWMESSAGE returns 0x80040104 when messages are allowed and S_OK when they are not. It is probably worth checking whether QueryStatus or other code compares against OLECMDERR_E_NOTSUPPORTED.